A few recently touched sources do not match the project's formatter style. Some boolean conditions are wrapped at odd points, a few run past the column limit, and some include blocks are out of alphabetical order. A formatter check on these files would flag them, and the noise clutters later reviews. The files should be brought into line with no change in behavior.

In this file, calibrationFinite returns the conjunction of allFinite over dA, dD, dAlpha, dTheta and dBeta, each with length 6. It breaks the line after dAlpha, which is not where the formatter would break it. Once the formatter fills lines up to the column limit, the dTheta check moves up onto the first line and only dBeta wraps. That matches the wider limit this file seems to use. In the sibling files the same pass does the opposite: it wraps the over-long allFinite/finitePose conditions in computeIkNew and robotIk, and it sorts util/finite.h before util/log.h.

I am running the formatter instead of re-wrapping these by hand, so the result matches what the CI check expects. The operands, their order and the short-circuit semantics all stay the same, so calibrationFinite's result is unchanged. No new test is needed. Existing tests of calibrationFinite and the IK guards should still pass, and a clean formatter run should report no diffs.